Drawing particle trails costs too much per frame once there are many of them, for example thousands of moving particles each with a full ring of about a hundred points. Trail drawing should get cheaper while the strips it produces stay exactly as they are now.

Today `drawTrails` walks every particle serially to count its places, calling `skipsNewest` to decide whether to drop the newest point. It stores the running offsets in `trailStarts`. It then fans out over workers, and each range builds its own `std::vector` of places, allocating every frame, and calls `skipsNewest` a second time. I want each particle's places (position plus age fraction) gathered once, in parallel, into a reusable `trailPlaces` buffer in `RenderState`. `trailStarts` then holds each strip's vertex count, and a new `trailAt` holds where each strip begins, from a prefix sum. The strip-building pass then just reads from these.

Several cases must still hold. A particle with fewer than two places gets no strip. A zero total returns early. The `bad_alloc` fallback must also release `trailPlaces`. I also plan to pass the camera frame in rather than recompute it. A test should pin down that the vertices and colours are identical to today's, and a trails benchmark, drawn versus not drawn, should measure the gain.